The text-to-number helpers should reject strings that carry more than one sign, such as "+-2048", "-+1" or "--1". These are malformed input, and accepting them, probably as a negative value, breaks the promise that integers are strict decimal and floats refuse anything else. Such strings should be treated as invalid, just like other bad input.

The existing tests already reject plenty of malformed text. For TryTextToInt that includes "", "-", overflow, trailing junk and hex. For TryTextToDouble it includes "++1", "inf", "nan" and "0x1p3". Apart from "++1" for floats, mixed or doubled signs are never checked, and I suspect they slip through. My guess is that the parsing code accepts an optional leading sign and then hands the rest to a lower-level conversion that also accepts a sign of its own. That would let "+-2048" come back as -2048 instead of nothing. I still need to look at the conversion code to confirm this and find the exact spot. The fix should allow at most one sign character. After that sign, only a digit, or for floats a digit or '.', may follow.

I do not want a fix that simply scans the whole string for a second sign. The exponent in "-1E3" can carry its own sign, so only the leading position matters. The fix must keep the cases that already pass: "-2147483648" giving INT32_MIN, "+7" and ".25" as floats, and the rejection of a bare "-". The tests should pin "+-2048" as rejected for both integers and floats, and "-+1" and "--1" as rejected for floats, next to the existing "++1".